From the server list, a server row can be acted on only by clicking it with the mouse. A keyboard user can move to a row but has no way to trigger it. Pressing Enter (Return or the keypad Enter) on the selected row should do exactly what a click does, so the browser works without a mouse.

Today the view takes all keys through the stock QTreeView handling. Acting on a row comes only from a mouse click, which the view probably turns into `entryClicked` for the row's entry. The obvious candidate is the `activated` signal, but it also fires on double-click, and on some platforms on a single click. Since a double-click's first click has already asked, hooking `activated` would ask twice. So I'll override `keyPressEvent` instead. On Return or Enter, if `currentIndex()` is valid and the selection model says it is selected, I emit `clicked(row)` so the existing click path does the rest, then swallow the key.

Any other key, or Enter with no valid selected row, goes to `QTreeView::keyPressEvent`, so navigation keeps working. The header needs the override declared and the signal comment updated. A test should check that Return and keypad Enter on a selected row emit `entryClicked` once with the right entry, that Enter with nothing selected emits nothing, and that arrow keys still move the current row.